When a remaining-amount calculation goes out of range, the user gets an empty caption and an empty export field. They cannot tell an overflow from a missing amount. Out-of-range results should say so plainly, in French, on screen and in the CSV export.

Today remainderDue starts from price plus excess and subtracts each payment in turn with minus. Once any step fails, the result stays empty. remainderCaption then returns an empty QString for that empty result. It also returns an empty QString when negating a negative remainder fails. The CSV export writes the remainder with the same amount formatting as every other column. So an overflow and a missing value look the same. I want to sum what is due and what is paid separately, subtract once, and give an explicit "Montant hors limites" text whenever the result is empty. The same text should show when the overpaid amount cannot be computed. The remainder column in the export should follow the same French wording.

Moving Money toward checked arithmetic probably makes a plain operator+ on Money unsuitable in tests. In saveOnlyWhenUnchanged, I rebuild the expected reversal total from raw qint64 units: seven euros plus the five extra units that appear only after a StoreError::Changed with a "reverse" change. The assertions still need to cover the total and the reversal date 38401 in both branches. Other uses of Money addition need a look too.